A live chart slows down as its history grows. Every small update from the server, often only the last few bars, makes the chart copy and redraw the whole history. Charts should take in only the bars that changed, so that long histories stay responsive on the UI thread.

Today the chart manager offers only getChartHistory, which returns a fresh QList copy of every bar held for a symbol and period. A chart that refreshes on each announcement therefore copies and reprocesses the entire series, even when a reply touched only the newest bars. I want the manager header to offer a second accessor. It returns the bars as a shared QVector, which is implicitly shared and not deep-copied. It also returns a revision, plus the time of the oldest bar added or replaced since a revision the caller passes in. The chart can then recompute only from that bar on.

The edge cases shape the design. When the change log no longer reaches back to the caller's revision, or when the history has been forgotten, changedFrom has to say "everything". When nothing changed, it has to say "nothing". I use the numeric limits for these two sentinels, so comparing against a bar time works naturally, and that is why the header needs <limits>. The manager core needs a per-series change log bounded in size, with a note added wherever bars are merged in. Tests should pin down these cases: an unchanged revision gives Nothing, a stale or reset revision gives Everything, and a tail merge reports its oldest timestamp.